When a firmware flash fails, the tool says nothing clear about whether the firmware changed or what state the gateway is in. After a failed transfer, the user should get a warning box. It should say plainly that the firmware was not updated. If the gateway answered after its reset, the box should give its current mode. If it did not answer, the box should tell the user to power-cycle it and refresh the device status.

Right now CFirmwareSession::Start only forwards to m_update.Start(), sets m_uploadPending from CFirmwareUpdate::ClosesDialog, and returns the outcome. Nothing tells the user anything on the two failure outcomes, FailedAndRecovered and NotReconnected. I'll keep the outcome in a member, m_outcome, starting at NotStarted, so callers can query it later. On either failure I'll post a warning through m_session.Gate().Notifier() with the caption "Flash Update".

The wording goes in a free function, NotUpdatedText(outcome, runState), rather than inline. That way a test can check the text without driving a flash. For FailedAndRecovered I read the run state fresh with ReadRunState(), since the gateway is known to answer again, and format it with RunStateText from the status presentation header. For NotReconnected I don't touch the device at all: I pass RS_NotDetected, and the text ignores it and gives the power-reset / Refresh Device Status advice instead. Successful and other outcomes stay silent here, and the header's comment on Start should mention the box.

Tests should check three things. Each failure outcome produces exactly one notification with the right text. NotReconnected never reads the device. A successful flash notifies nothing.